The test notifier records every condition raise and clear as one flat list of "raise: text" / "clear: text" strings, with no record of which condition each event belongs to. When a test exercises several conditions at once, it cannot check the sequence for one condition alone. Tests need to ask for the events of a single condition, while the existing all-events view keeps working unchanged.

Right now RecordingNotifier::raiseCondition and clearCondition push a prefixed string into m_conditionEvents under m_mutex. The Condition argument only updates m_active and is then lost from the history. Once a port-lost condition and some other condition interleave, a test reading conditionEvents() has to filter on message text. That is brittle, and two conditions could share wording or use empty text. The fix is to store the condition alongside each entry, so m_conditionEvents becomes a vector of (Condition, string) pairs. I prefer this over keeping a second per-condition map because one ordered list keeps the global interleaving and the per-condition order consistent by construction.

The header changes with it: the member type and a new overload conditionEvents(Condition). Its comment should say the events come from one condition or from all of them. The no-argument conditionEvents() rebuilds the plain string list, so existing callers see exactly what they saw before. The overload filters by condition and keeps order. Both take the lock, like the other accessors. A test should raise and clear two different conditions interleaved. It should check that the overall list is unchanged in order and that each filtered list holds only that condition's events, in order. A condition that was never raised should give an empty list.